Reading an RTF file whose font table lists many faces becomes very slow, because each new character format seems to be compared against every stored format of a different face. Documents with large font tables need to load in reasonable time, with every run keeping the face it was given. Once such a document is loaded, a face applied by the user over a run must still show and be written back out as the new face, not the one the file originally gave.

When the reader resolves a run's font, it sets fontFamilies to a one-item list holding the table entry's face, plus the charset when that is non-zero. Every run therefore differs from the runs before it only in that list. I suspect Qt's format table hashes each property, but its hash skips the list of font families. Formats with different faces would then share a hash and have to be compared one by one, which gets costly as the number of faces grows. That is the likely slowdown.

My fix is to have the reader also store the face as a plain QString under a new FaceKeyProperty, so formats with different faces hash apart. I am not changing how the face itself is stored, because fontFamilies is what the rest of Qt reads. The key is only a hashing aid. Only the reader sets it and nothing should interpret it, and I will document that next to the enum.

The risk is a stale key. mergeCharFormat with only new families leaves the old key in place. The displayed font and the writer must both follow fontFamilies and never the key. I need to check that the writer takes the face from the families.

The test builds a table of 2000 faces, one paragraph per face, and checks each block reads back with its own face. It then sets DL-Manel over block 7 and checks that the block's font families become DL-Manel. Finally it round-trips the document and expects block 7 to come back as DL-Manel while block 8 keeps Face 8.